The race log does not show which class each local player's car belongs to or how much flip torque it gets. Since the class list changed and the monster class moved, a wrong flip strength cannot be spotted. The log also says nothing about each car's smoke over a round. Both should appear in the log.

Right now the log records the number of cars when a race loads. At the end of each round it gives, for every local player, the lowest up axis the car reached. It never says which class a human car has or which flip multiplier applies to it. The class list grew to eleven, with monster now last. That multiplier used to come from a private class number hard-coded inside the flip code. If that number no longer matches the monster class, the monster would get the ordinary torque, and nothing would show it.

Once the racer exposes the factor through FlipFactor, and Flip uses that same path, I can log the class index and the factor for each human with a player right after the load line. That line then matches exactly what Flip applies. In the end-of-round loop I will brace the body and add a second line per player from the car's SmokeSummary string, next to the up-axis line. Humans without a player are skipped in both places. A test should check that a monster car gets the monster factor and that every other class gets 1.